Every benchmark program carries its own copy of the same small helpers. Each has a median function, its own parsing of run counts and sizes from the command line with a floor value, its own conversion of elapsed time to milliseconds, and its own setup of a scratch data file without demo data. These copies can drift apart. The benchmarks should share one set of helpers so they all measure and report the same way, and the backup benchmark should use them like the others.

The backup benchmark defines its own median in an anonymous namespace. It sorts a copy of the vector and returns the element at size / 2, which for an even count is the upper middle value, not an average. It reads the run count and the size in megabytes with atoi, defaulting to 3 and 400 and clamping each to at least 1. The other benchmarks repeat the same median and argument parsing with different defaults and floors, and repeat nsecsElapsed() / 1e6 and the Options setup with demoData off. I am moving all of this into a shared bench/BenchTools.h under wy::bench: median, argOr(argc, argv, index, default, minimum), msSince and scratchFile. This file only needs median and argOr.

The shared median has to keep the exact behaviour of the local copies, including taking the vector by value and picking the upper middle element, or the printed numbers shift for even run counts. argOr has to keep the old meaning: use the default when the argument is missing, and raise a parsed value to the minimum, so a non-number, which atoi turns into 0, still becomes 1 here. The third argument, the office path, is still read by hand because it is a string. Once median is gone, the algorithm include may no longer be needed, but that can wait. A small test of the helper should check median on odd and even sizes and argOr with a missing, a small and a valid argument.